When a merge would replace a glaze that has unsaved changes in an open edit window, the user is asked whether to replace it. If they answer No, the merge silently does nothing. They should then be told plainly that nothing was merged from the source file and that the named glaze was kept, with its unsaved edits still in its window.

Today the test MergeReplacingGlazesAsksTheirEditWindowsFirst expects exactly one message when the user answers No to the replace prompt: the question itself, with No as the default button. The glaze keeps its name, the count stays at 10, and both edit views remain, still modified. There is no follow-up notice, so a user who presses Enter or No gets no word on what happened to the merge.

I want a second, informational message after the declined prompt. It names the source file and says that "Cone 6 Satin Matte Blue" was kept with the unsaved changes in its window. The test should then compare the whole message list against the prompt plus that exact text. The default-button check has to read the first message with At(0) rather than Last(), because the prompt is no longer the last message. The rest stays pinned: the glaze unchanged, the count at 10, two views, the view still modified. Separately, the merge broadcast in CGlazesView::MergeGlazes uses the Glazes value of DbFileType in place of kGlazesKind. That probably needs a check that listeners compare against the same value.